The ID3v2.4 tag written for streamed recordings is only tested with a short title, so nothing checks how frame and tag sizes are encoded once a value reaches 128 bytes or more. ID3v2.4 requires every size to be syncsafe, meaning seven bits per byte with the top bit always clear. If that is wrong, players misread or skip the metadata. The test should prove that short and long titles both produce a tag that a strict reader can walk frame by frame, with title, album and artist all reading back exactly.

Today `id3TagIsReadableVersion4` builds one tag with the title "Jóga". It decodes the header size by shifting `tag[6]` through `tag[9]` as plain `char`s and looks for a hard-coded TIT2 byte sequence with a size byte of 6. That is too weak. A size of 6 looks the same in plain and syncsafe encoding, so a writer that emits ordinary big-endian frame sizes would still pass. The `char` arithmetic is also doubtful for any byte at or above 0x80, because it may go negative instead of tripping the check. Because the test cannot see the bug, I should probably look at how `audioframes::id3v24Tag` encodes frame sizes and fix it in the same step.

I'll make the test data-driven, with a "short" row and a long row of "Jóga " repeated 40 times, well past 128 bytes of UTF-8. A small lambda reads four bytes as syncsafe, using `uchar`. It goes negative once any byte has its top bit set, so a non-syncsafe size fails the comparison instead of producing a plausible wrong number. The header check becomes `10 + size(6) == tag.size()`.

Rather than searching for byte patterns, I'll walk the frames the way a reader would. The walk starts at offset 10, stops at padding (a zero byte) or when ten or fewer bytes remain, and advances by 10 plus the frame's size. Each frame's encoding byte must be 3 (UTF-8), and its text goes into a `QMap` keyed by the frame ID. Then TIT2, TALB and TPE1 must match the inputs exactly, and TDRC must be absent because empty frames are left out. A wrong size desynchronises the walk, so every frame check also guards the size encoding.